Buttons, check boxes and radio buttons are painted with classic flat or raised edges even when visual styles are active, so they look out of place next to themed controls. When a theme is available they should be drawn with the themed button look, and transparent buttons on a toolbar or in a toolbox window should use the toolbar look. Hot, pressed, disabled, checked and default states should show properly. Without a theme, the classic drawing stays.

Today PaintPlain fills the background and then draws the face by hand. A pushed button, or a checked non-push kind, gets a sunken edge. A hot or non-flat one gets a raised edge, and the default look gets a black frame. Nothing consults the theme. An indeterminate check box is not treated as down either, because only BST_CHECKED is tested. I want the choice of theme class, part and state kept as a pure function in the rules layer, beside AutoRepeat, so it can be tested without a window. The painter then only collects the inputs: kind, TRN attribute, toolbar or toolbox placement, hot, pushed, enabled, checked-or-indeterminate, and default look.

Precedence matters here. Disabled beats pressed, pressed beats hot, and hot beats normal. The default-look state 5 applies only when nothing else does. Check and radio add 4 when checked, so a disabled checked box is state 8. A toolbar button shows checked as 5, or 6 when hot, but only when it is neither disabled nor pressed. An opaque button on a toolbar, or a transparent one elsewhere, keeps the BUTTON class. The group box gets its own part. The painter also needs a ThemeClassName for opening theme data. I want a table test that pins every one of these cases, including the group-box enabled and disabled states and the TOOLBAR name.